When the product editor opens, it may create or update the product's row in the pictures table. What it writes depends on whether the product is new, whether the alternative "no product" placeholder is in use, and whether storing that placeholder is enabled. No test covers this rule, so a change to the editor's start-up could quietly overwrite a real picture or leave new products with no row. Every combination that matters should be checked against the row the editor leaves behind, including an existing picture that must stay untouched.

When `TdlgProductEdit::prepare()` runs, it works from a `ProductEditSession`. Two of its flags matter here, `altNoProductPicture` and `storeNoProductPicture`, along with the placeholder image `noProductAlt`. The existing tests check product name and price through `f.tdb->scalar(...)`, but none checks what happens in `jos_qel_pictures` at open time. The rule I want to pin down has six cases. A new product in plain edition gets an empty picture row. A new product with the alternative placeholder gets the placeholder stored. A new product that already has its own picture keeps it, even with storing enabled. Editing with storing enabled writes the placeholder. Editing with only the alternative placeholder shown, or in plain edition, leaves no row at all.

A data-driven test fits best: one setup path and a table of flags plus the expected outcome. Each row runs `f.setUp()`, adds `SKU-1`, and optionally inserts an existing picture. It then applies the flags to the session from `editSession`, constructs the dialog with `isNew`, and calls `prepare()`. I keep the expected outcome as a short word ("none", "empty", "placeholder", "kept") so each failure reads clearly.

For the check itself I use a direct `QSqlQuery` on `f.tdb->db()` instead of `scalar`. The test has to tell "no row" apart from "row with an empty blob", and `scalar` probably returns an empty or null value in both cases. That means adding the `QSqlQuery` include. A placeholder is probably re-encoded when stored, so comparing bytes to a reference is fragile. Instead I decode the stored blob with `QImage::fromData` and compare its size with `session.noProductAlt.size()`. The "edit, placeholder stored" case runs with `alt` false yet is still judged against `noProductAlt`'s size. I need to check that the store path really uses that image, or one of the same size. Otherwise that row needs a different reference.

There are two edge cases. First, an existing picture that equals the bytes I inserted ("OWN") must be classified as "kept" before any placeholder check. Since "OWN" is not a valid image, it would never match the placeholder anyway. Second, a null `QByteArray` in the data column means no picture row is pre-inserted. If `prepare()` currently disagrees with any row of the table, the dialog's start-up logic needs adjusting to match. The test is the specification here.